Labels in the card game are reachable only with the mouse and say nothing useful to a screen reader. A label that works as a button ("Gioca", "Finito"), or any label with a click handler, cannot be reached with Tab or pressed from the keyboard. A counter such as the deck size is read as a bare number, like "40", with no hint of what it counts. A message that pops up is not announced, so the player may not notice it. Labels should be usable with the keyboard and read out sensibly, so that blind and keyboard-only players can play.

Right now Label is a QLabel that handles only the mouse. setActsAsButton just stores actsAsButton_, the focus policy is never set, and there is no keyPressEvent, so Tab never lands on it and Space or Enter do nothing. setCaption calls setText and, when autoSize_ is set, adjustSize; nobody tells assistive technology that the name has changed. PictureBox needs the same treatment, so I'm putting the shared parts in a small accessible namespace: install, isClickKey, moveByArrow, nameChanged and announce. Both controls call into it, so the keyboard rules stay in one place and aren't copied into each class.

A label counts as clickable if it is flagged as a button or if something connects to clicked. connectNotify is where I catch the second case, so call sites don't have to mark every label by hand. Clickable labels get Qt::TabFocus and not StrongFocus, because a mouse click should not move the focus frame. In keyPressEvent, a click key emits clicked only when the event is not an auto-repeat; otherwise holding Space would fire the button over and over. Arrow keys go to moveByArrow, and anything else falls back to QLabel. setActsAsButton(false) works out the policy from isClickable(), so it never removes focus from a label that still has a connected handler.

spokenName uses text().simplified() so that padding blanks are not read aloud. When readAs_ is set, the caption comes first, as in "Mazzo: 40"; if the text is empty, only readAs_ is read. For alert labels, setCaption announces only when the words really change and the label is visible. showEvent announces once when the label appears. Tests should cover: the focus policy after a clicked connection; Space and Enter emitting clicked once, with repeats ignored; the spokenName format; and no announcement when the caption is unchanged or the label is hidden.